When the review window is open and I edit an input on Form1, the review keeps showing results for the old inputs. It should learn about every change, whether typed or picked from a combo list, so it never presents stale figures.

Right now Form1::command treats EN_CHANGE and CBN_EDITCHANGE as typed changes and calls updateTitle when not loading_, so the title gets its star. CBN_SELCHANGE only arms kTitleTimer, because the combo's text updates only after that notice. None of these paths tell the open review window anything, so its figures go stale. I want one branch that catches all three codes. Inside it, the title update stays limited to typed changes outside loading_, since the selection case is still handled by the timer. Then, if review_ exists, I call review_->inputsChanged().

I am deliberately not gating the review notice on loading_. A loaded file changes the inputs too, so the review should react to it. For CBN_SELCHANGE the review may read the combo text before it updates. inputsChanged probably needs to defer or re-read, and I still need to check that. A Windows test should edit a field with the review open and confirm the review reacts.